Zeroed arrays that may grow large are allocated in several places, and each one repeats the same choice: calloc or new below one huge page, a huge-page mapping from 2 MiB on. Each also has its own release functor and failure handling. The bucket table's heads are one of these copies. That logic should live in one place, so every table allocates, fails and frees the same way.

Today BucketTable holds a private Free deleter, which unmaps through base::PageMapping when mapped is non-zero and otherwise calls std::free. It also has a zeroedHeads helper. At kHugePageBytes and above, that helper calls mapHugeZeroed and records hugeMappingBytes. Below that it calls calloc, and it throws std::bad_alloc on null. The entry pool and entry table carry a near-twin built on new[]. That twin has its own kHugeBucketBytes, and it zeroes its chunks only by accident of which branch is taken. I want a single base::zeroedBlock<T> in pages.h, returning a ZeroedBlock<T> whose BlockRelease picks munmap or free. BucketTable then keeps its Heads name only as an alias, so its other uses need not change. It no longer needs cstdlib, memory or new.

The shared helper should keep this header's behaviour exactly. The threshold is still bytes >= kHugePageBytes, calloc below it, and the recorded mapping size is still hugeMappingBytes(bytes). The new helper guards cases the old code didn't: a zero count still gets a non-null calloc block, and n * sizeof(T) overflow throws instead of wrapping. It also checks that T is trivial. Handle probably is, but that still needs a look. Tests should check that heads come back zeroed on both sides of the 2 MiB boundary, and that each one is freed by the matching path.